The Claude Desktop polling loops read every watched file from disk on each pass, even when nothing in those folders has changed since the previous pass. That repeats the same I/O on every period, and on a slow file system it is pure waste. Polling should skip the read when the folders show no change. The handlers and the time-dependent rules must still see exactly what a fresh read would give them. A capture that failed must not be reused: its files should be read again on every pass until a read succeeds.

Today `ClaudeDesktopPollLoop::runPass` always builds a fresh capture through `nextCapture_()` and runs it with QtConcurrent inside a `QFutureWatcher<Apply>`. The lambda lowers the thread priority and calls `OPENSSL_thread_stop`. `finishPass` then applies the result on the main thread. `stop` drops an in-flight capture by disconnecting the watcher and deleting it later. So every pass reads the files, even though the captures already cache unchanged files and would come back with the same result.

I want the loop to take an optional `FolderWatch` in `startPolling` and to remember the last applied `Apply` as `previous_`. At the start of a pass, if a watch exists and `takeChange()` says nothing changed, I apply `previous_` again directly on the main thread instead of capturing. Taking the change before the capture means a change that arrives during the read still triggers the next full pass. Replaying the `Apply` rather than caching the parsed data keeps the time-dependent rules correct: the application runs again against the current clock, the same way a re-read of cached files would.

Only the application knows whether its read succeeded, so it reports that through `keepCapture(bool)`. `finishPass` resets `keep_` before applying and stores `previous_` only when the flag is set and the loop is still live afterwards. `stop` clears `previous_` and the watch, so a restart never replays an old capture.

The thread-pool plumbing moves to a shared capture worker, so I drop the `QFutureWatcher` member. Dropping a pass now relies on the generation check inside the completion callback, not on disconnecting a watcher. Whether priority and libcrypto per-thread cleanup still happen on that worker needs a look there.

Tests should pin down four things: an unchanged folder replays the previous capture without reading; a change forces a read; a failed capture is read again on the next pass; and stop or restart discards both the replay and any late result.